The test helper that builds a default command file keeps its own hard-coded copy of all 34 keys and their template values. That list must be kept in step by hand with the program's real key table and with the template writer. If a key or template value changes there, the tests can silently keep testing a stale file. The test defaults should come from the program's own key table. Only the two data file names should be changed, to in.cor and out.dpf, so the tests track the real template automatically.

The test helper `defaultKeys()` in namespace `dopfortest` returns a static vector of key/value pairs that is typed out literally: 34 entries from `$ScreenUpdateRate` to `$ReportMax`. The values match the template except for `$InputFileName` and `$OutputFileName`, which it sets to "in.cor" and "out.dpf". The program now has a single table, `dopfor::commandKeys()`, declared in config.h. Each `KeySpec` in it carries the key, a remark, the template value and a pointer to the `Params` member. That table drives both `readParams` and the template writer. The duplicate list in the test helper is now the only place that can drift from the real keys.

I build the static vector in an immediately-invoked lambda. It copies `spec.key` and `spec.templateValue` from every entry of `commandKeys()` in command-file order. Then it overwrites the two file-name values, because the template uses tmpq5.cor and tmpq5.dpf and the tests need their own in.cor and out.dpf. I could instead keep the literal list and add a test that compares it against the table. That still leaves two lists to edit, so deriving the list is simpler. A static local initialized from the lambda keeps the one-time construction and the same return type, so callers need no change.

One edge case: the overrides match on exact key strings. If either key were renamed, the override would quietly do nothing, and the tests would then point at the tmpq5 names. A test should pin down that `defaultKeys()` has one entry per key of `commandKeys()`, in the same order. It should also check that the two file names are in.cor and out.dpf, and that every other value equals the table's template value. The helper needs config.h included and the test build linked against the code that defines `commandKeys()`, which still needs a look.